When a .gltf or .glb scene is opened only to be inspected and never written back, the parsed scene still holds onto the whole original file text: the JSON and, for GLB, the header and every binary chunk after it. For large GLB files with big buffers this roughly doubles memory for no purpose. Scenes read only for looking at should drop that source text once the model is parsed. Writing such a scene by mistake should fail loudly rather than produce a broken file. Scenes opened for writing must behave exactly as they do now.

Today the GltfSceneFile constructor keeps the bytes it is given. For GLB it splits them with SplitGlb into head_ and chunks_ and keeps the JSON chunk in json_. For .gltf the whole input goes into json_. ReadGltfModel then parses json_ into model_, and BuildScene runs. The three strings stay alive for the object's lifetime because Bytes needs them later to rewrite the file with the recorded changes. The object cannot tell whether anyone will ever call Bytes, so it always pays for the text, and with GLB that includes all binary chunks.

I want callers to say up front how the scene will be used. ParseGltfScene and ParseGlbScene take a SceneUse value and pass it into the constructor. That enum probably lives in the shared scene header, and every caller of these two functions has to be updated to pass it. In the constructor I record textKept_ as use == SceneUse::Written. If it is false, I release json_, head_ and chunks_ after ReadGltfModel and before BuildScene. I release them by swapping with empty strings so the capacity is actually freed, not just cleared. This assumes BuildScene works only from model_. I still need to confirm that it, and any accessor used in the looked-at path, never reads json_ or the chunks.

If Bytes is called on a scene that dropped its text, it would build output from empty strings. So it throws std::logic_error first, before clearing changes_ or doing anything else. I chose a throw over a silent empty result because this is a programming error on the caller's side, not bad input. I default textKept_ to true so any other construction path keeps its current behaviour.

Tests should check the following. A scene parsed with the written use still round-trips byte-for-byte, for both .gltf and .glb. A scene parsed for looking exposes the same nodes and transforms as before. Calling Bytes on it throws logic_error.